Several source files are wrapped inconsistently. Some statements break where they fit on one line, and long chains and initializer lists are packed irregularly. The code should have one consistent layout with no change in behaviour, so that future diffs stay small and readable.

In this file, two assignments are wrapped in ways that do not match the rest of the codebase. In BufferVentilation, the QvPu assignment breaks inside the Single(...) call. The operands of the Div expression end up on a continuation line, even though breaking after the equals sign would keep the call whole. In BufferGains, the Tu assignment is split after the equals sign, even though the whole statement fits on one line within the column limit. I reflow both to match how the formatter lays out the rest of the project. The other files get the same treatment: one call per line for long builder chains, single-line assignments where they fit, ternaries that start on the assignment line with the colon aligned under the question mark, and initializer lists that are either column-aligned or one element per line.

This is whitespace only. Operands, operator order, casts, parenthesisation and the Single rounding points stay exactly the same, so the float results cannot change. The thing to check is that every reflowed expression keeps the same tokens. Existing regression tests that compare computed balances, such as QvPu and Tu, should pass unchanged, and there is nothing new to test.